The plan editor's saves, both the plan script and the CSV it extracts, have no test checking what happens when a file-size limit stops the write partway. We need assurance that each save either writes the whole file or reports a failure and leaves the previous file untouched. This must hold whether the limit falls below, at or above the write buffer size.

The existing plan editor tests cover a cancelled save dialog, which leaves `modified` set, and saves that fail because the disk fills up. Nothing yet checks the plan script and the extracted CSV against file-size limits placed around the write buffer. That is where a partly flushed file could reach disk without the save being reported as failed. The memory, logger and spectrum dialogs are getting the same check, so I want one shared helper, `cvtest::ExpectWholeOrOldFile` in SaveLimits.h. It takes a path and a callable that returns whether the save reported success. I'd rather use it than copy the fork-and-setrlimit code the logger test carries, which that test is dropping in favour of the helper.

The test for this file fills one slot and puts a plan into `planSlots[0]`. For the PRO file, each attempt sets `savePath`, marks `modified` and returns what `SaveBtnClick` returns. Extract returns nothing, so for the CSV I clear `equip.log` and treat success as the "Couldn't generate CSV file" line not having been logged. The test has to pin down that a reported success means a complete file, and a reported failure means the old bytes are still there.